The colouriser tests only check state preservation on small documents. When a document is large enough to run in busy mode, the editor is hidden while Colorizar HTML works. Nothing confirms that the text, the saved flag, the selection and the vertical scroll position come back afterwards. The editor must also end up unlocked and visible, with the status panel naming the command. This needs covering so that users working on large files do not lose their place.

The existing stateKeptAsFound test exercises ColorizeCommand on documents that stay below the busy-mode threshold. The busy path hides the editor and locks it while the work runs, so restoring state there goes through a different route. That route is not covered today. I want a test that builds a document above 307200 characters from many long table rows, so the colouriser goes into busy mode. It marks the document as saved and places a selection deep in the text at 200000 with length 31. It also scrolls down so RolagemVertical is clearly above zero. I use the existing Busy helper to trigger mnuFerramentasColorizar and confirm busy mode was actually entered. A test that quietly took the fast path would prove nothing.

Afterwards the test checks that IsBusy is false and the text is unchanged. Since the rows are plain tags without colour markup, I expect colourising to leave the text as it was. It should also find the saved flag still true, the selection start and length intact, and the scroll position equal to the value captured before the run. Travar should be released, Visivel should be true, and status panel 8 should read "Colorizar HTML". I read the scroll value back after setting it rather than assuming the requested offset, because the editor may clamp it. The font-standardising test gets the same treatment in its own file.